The hotkey service still behaves like a Win32 window procedure. Callers install a procedure, register hotkeys by numeric id using Windows modifier bits and virtual-key codes, and then decode WM_HOTKEY lParams themselves. The X11 backend has to imitate all of that, and the tray form has to sift through message, id, modifiers and key just to learn that Ctrl+Z was pressed. I want callers to name a key and modifiers in Qt terms and simply be told when it is pressed. The Windows test should then check behaviour: one activation per press, other messages and other hotkey ids ignored, and a held combination refused until it is released.

Today WinHotkeyService exposes RegisterHotKey(id, modifiers, virtualKey) and SetWindowProc. Its test installs a lambda as the window procedure and collects every message, wParam and lParam into a vector of Delivered records. It then checks that the WM_HOTKEY posted for Frmpictd::HotkeyId arrives with exactly the lParam that HotkeyService::MakeHotkeyLParam builds. The service itself keeps a vector m_ids and unregisters each id in its destructor. Registration first tries with the no-repeat flag 0x4000 and falls back to plain registration for systems that refuse it. The native event filter takes WM_HOTKEY so it does not reach the window procedure a second time.

The cause of the friction is that a Win32 message shape became the cross-platform contract. The X11 service synthesises WM_HOTKEY with modifier bits and a virtual key packed into lParam, and it answers hotkeyFor with an id or -1. The tray test feeds raw messages, including one that is not WM_HOTKEY and one with a different id, just to prove the form ignores them. None of that is what the application needs. It needs one combination, Ctrl+Z, and a signal when it fires.

So I am replacing the procedure and id model with claim(Qt::Key, Qt::KeyboardModifiers), an activated signal on HotkeyService, and a reach() query. The Windows side translates with virtualkey::fromQtKey and maps Alt, Control, Shift and Meta to MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN. I considered keeping multiple ids with a signal that carries the id, which the m_ids vector hints at. But nothing in the application uses more than one hotkey, and a single claim per service lets the id become a fixed internal kId with a plain m_claimed flag. The destructor then unregisters only when something was claimed.

Several edge cases have to hold. A key with no virtual-key equivalent must fail the claim instead of registering key 0. A second claim on a service that already holds one must fail. A WM_HOTKEY carrying another id, kId + 1 in the test, must not activate, because other code in the process could register its own hotkeys on the thread queue. The no-repeat fallback stays as it is. When a claim is refused, reach() should report HotkeyReach::None, and after a successful claim it should report Claimed.

The other tests have to move as well. In the X11 filter test, m_delivered becomes a counter connected to activated, and isHotkey returns a bool. The tray test now presses Qt keys through its fake service rather than sending messages, and the "not WM_HOTKEY" and "another hotkey id" rows go away because the form can no longer see them. Frmpictd has to express its hotkey as Qt::Key_Z with Qt::ControlModifier. Its HotkeyId probably disappears, and that still needs a look.

The Windows test should pin down the following. A foreign message, a hotkey with a different id and then ours are posted to the thread, and exactly one activation follows. A second post gives a second activation. After a short wait with QTest::qWait the count is still two, which shows nothing was delivered twice through both the filter and a window procedure. The held-hotkey test claims Ctrl+Z, then shows that the same service cannot also claim Ctrl+Y. It shows that a second service is refused Ctrl+Z and reports no reach, that a third service can take Ctrl+Shift+Z, and that the second service succeeds once the holder is destroyed.